On the profile screens, the radargram can't be driven from the keypad. Focus never reaches it: the stub that should allow this is hard-wired to false. Its scroll bars get no highlight. Up/Down and Left/Right don't scroll or browse it. Moving the contrast or gain sliders leaves the radargram's filters alone. Releasing a pressed button after a change doesn't reprocess or redraw it. After a message box closes, the radargram isn't restored. I want the radargram to take part in focus cycling, respond to the arrow and Enter keys, and follow filter and button changes. That way the profile screens can be used without a mouse.

Right now keypad handling in this file only knows about buttons. fnextb walks the focusable slots between kFirstButton and kLastButton and wraps around. In each direction it consults radargram_takes_focus(), which returns tbuf != nullptr && false, so it is always false. A comment says the radargram's focus share, meaning slot 39 and its scroll bars, belongs to the profile screens' radargram buffer. That buffer now exists, so the stub has to go.

Whether the radargram can take focus depends on the radargram itself. It depends on which way focus is moving, whether it is coming from the last button, and whether focus is already on the radargram and there are more scroll targets inside it. So I won't add a second boolean here. Instead I'll call into the radargram input layer, scrbuf_input.h, through three queries. The forward query takes the current slot. The second is a backward query used while focus is on kSlotRadargram, so backward movement can stay inside the radargram. The third is a backward query for the wrap past the first button. Each returns a value that I test with >= 0, which keeps the rules inside that layer. The same layer gets the key events. radargram_left_right goes before the plain focus-moving Left/Right branch, so a pressed radargram scrolls or browses instead of losing focus. Up/Down goes to radargram_up_down. Enter is reported on key down and key up, and focus changes go to radargram_focus_moved(old, curbut). radargram_slider_changed receives the slider slot and new value, replacing the comment that promised filters would follow.

curbutDraw must also show the selection on the radargram itself. In modes 1 and 2, if slot kSlotRadargram holds a CScrBuf, I call setSelected when curbut equals that slot and setUsual otherwise. This matters because the slot is not a CButton, so button_at returns null for it. I limit this to modes 1 and 2 and use a dynamic_cast, so other screens that reuse the slot number for something else are left alone.

Releasing a pressed button used to just clear drawF, with a note that reprocessing would follow. Now, if tbuf exists, I set tbuf->reprocess, call datatran(0, false, 0, mode, jump_to_end) and Draw. Pressing slot 9 also marks reprocessing in advance. I'm relying on slot 9 being the button whose press changes processing. I should check that against the screen table rather than trust the number. Every tbuf use stays null-guarded, because screens without a radargram still pass through here.

Outside this file, the message box should call radargram_after_message_box(old_mode) after redrawing the objects, so the radargram comes back before the cursor is restored. The new header must be included there too. The radargram input functions themselves live elsewhere and need their own look.

Tests should pin down several behaviours. On a profile screen, Left from the last button lands on kSlotRadargram. Right from the radargram either stays inside it or goes back to the buttons, as the backward query decides. On screens without a radargram, cycling wraps as before. Left/Right on a pressed radargram scroll instead of moving focus, and Up/Down never move focus. A slider step reaches the filter. Releasing a button after drawF triggers exactly one reprocess and redraw. Closing a message box restores the radargram with its highlight correct.